The popover timer test is hard to read. Every check spells out the same property lookup and string conversion on the time label, which buries the sequence it is meant to show: the text is held while the popover is hidden, brought up to date when measured or shown, and held again once hidden. It also makes a check at the start that adds nothing. The test should read as that sequence, with the same coverage.

Right now each assertion repeats time->property("text").toString() before comparing it with "25:00", "24:59", "24:58" or "24:57". The noise hides the point, which is when the label may change. I'll capture the lookup once in a small lambda, shown, that holds the time pointer, and compare shown() against the expected string at each step. A member helper or a free function would need the object passed in each time, and a macro would be heavier than this calls for. The lambda keeps the lookup local to the test and reads naturally beside the QCOMPARE calls. I'll also drop a stray blank line so the measure-then-hold block sits with the checks before it.

I'll drop the initial "25:00" check made before the timer starts. The first check after setIsTimerRunning(true) and a tick still expects "25:00" while the popover is hidden. That shows the starting text and that it was held. Everything else stays as it is: the fittingSize() height check against heightWithoutStop, the stop button's visibility checks, and the show, tick, hide, tick sequence. The test should still pin down that measuring refreshes the text once and then holds it, that showing the popover brings it up to date and keeps it live, and that hiding it freezes it again.